Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes back. The copies drift apart easily and clutter every test. The tests should share one definition, so file-damage tests stay short and consistent.

This test file checks the database under damage and defines, in its anonymous namespace, readAll (open read-only, return the contents or an empty QByteArray) and writeAll (open write-only, succeed only if every byte is written). The device-list tests and the Access-import tests hold the same pair, and the headless-run and close-sequence tests hold readAll. The same consolidation is happening in the app, where the two near-identical maintenance reporters become one shared BoxReporter.

I move the helpers into a shared test header, FileBytes.h, and include it here in place of the local copies. The semantics must stay exactly the same: an empty array on open failure, and false on a short write. Otherwise the damage tests that truncate or corrupt files could quietly change meaning. The header probably has to make the helpers inline so that several test files can include it without clashing. After that the tests need no new cases. They just have to build and pass unchanged.